When a report layout is missing or lacks a field or section the code asks for, the report engine throws an exception. The user needs a clear critical message that names the problem, and no preview should open. Callers, including the Form15 test fixture, must check these failures as returned results rather than catching throws.

Today ReportEngine::carga, informe(), subinforme, campo, seccion and render report trouble by throwing FalloInforme. Callers such as preparaInforme cannot tell the user what went wrong in an orderly way. The engine is moving to Resultado values that carry an error with a message, and every caller has to follow. In the Form15 test fixture, setup calls carga and then chains informe().subinforme("Filas") twice to set the connection and the query. That no longer compiles: informe() now returns a Resultado wrapping a pointer, and subinforme does the same.

I'll wrap carga in QVERIFY so a bad layout fails the setup with a clear cause. I dereference informe() once and take subinforme("Filas") with value(). That hands back the Informe pointer, and I set both the connection and the origin on it. render also returns a result now, so the busy-engine test checks it with QVERIFY before asserting ocupado(). The rest of the test body stays as it is. Other suites, such as the engine tests, probably need similar helpers.